Form fields that look up a customer, payment method or price list name the browse by a string such as "BrowseClientes". They hand it an untyped buffer pointer and rely on a runtime registry. A misspelt name, a lookup nobody registered, or a buffer of the wrong table compiles fine and only fails when a user presses the lookup key. I want each lookup in the order form to state which list it opens and which record it fills, so mistakes fail to build.

Today each lookup in the order form's customer and terms fields passes three things. The first is a procedure name (BrowseClientes, BrowseFORMAPAG, BrowsePauta). The second is the address of the record to fill (ctx_.customer, ctx_.payment, ctx_.priceList), which the lookup registry casts back from void*. The third is the read and assign callbacks. Nothing ties the name to the record type, and nothing checks that the name exists. The Lookups interface is being reshaped into one typed virtual per list: customer(Clientes&), paymentMethod(FormaPag&), priceList(Pauta&), and so on. There is also a LookupCall alias, a std::function taking Lookups&. The field's lookup then takes a callable in place of name plus buffer.

So in the order form I replace each name and pointer pair with a lambda that calls the right method on the record it already used: l.customer(ctx_.customer), l.paymentMethod(ctx_.payment), l.priceList(ctx_.priceList). The read and accept callbacks stay as they are. Other callers need the same change: the customer form's price list, the item form's product lookup, which now passes ctx_.order.cod_pauta as the price list, and the customer browse's municipality locator. The program's ProgramLookups opens the real browses, and the test doubles that script choices probably need updating too. A test should check that choosing a row through each lookup fills the matching ctx_ record. It should also check that the accept callback copies the chosen id or codigo into ctx_.order.